The window-driven tweak panel tests cost more than they should. Each one opens a real window and runs alone, yet two tests cover much the same text-field and drag ground. One test boots the whole game a second time just to check the profile panels. Small helpers such as finding a control, reading a read-out's shown figure, or pressing a button are copied across several window test files. I want fewer, broader tests that keep the same meaningful checks, the whole-game profile checks folded into the game run that already exists, and the helpers shared once.

Today this file defines a free `Shown(panels, bar, name)` that memcpys a float out of a control's `shown` bytes, and a fixture method `Control(bar, name)` that looks through `bars->GetPanels()`. The model editor test has its own `Control`, plus `ReadFloats` and `ScreenOf`. The demo test has its own `Press`. These are the same few lookups written again in each place, so I want them in one tools test-support header that the window tests using them include. The new `Shown` and `Control` should take just bar and control names and find the panels through the core's `AntBarSystem_`. Then this fixture no longer needs to pass its `bars` pointer, and `<cstring>` can go from this file.

The field tests overlap heavily. `TypingIntoATextField...` registers an engine string and an engine read-only float on an "edit" bar. `ScriptFieldsTakeARealDrag...` registers a script number and a script string on a "live" bar. Each opens the window once more. I'll merge them into one test on the "live" bar, keeping `refresh=0`: script `name` and `speed` fields plus one engine float `fixed`, added as read-only through `AddVarMessage`. The panel stays mixed, so the engine path through `AddVarMessage` still gets exercised. `fixed` has to stay static because the panel keeps its address. I'll wait until `fixed` has a drawn width, since it is registered last. Typing checks now read the variable with `bars.GetVar('live', 'name')` rather than a C++ string. The ctrl+a, "x y", focus-loss and "z" sequence stays as it is.

For the read-only field, I'll reuse the same three-step drag as the speed field: mousedown, two relative moves of 30 with short waits, then mouseup. A lambda keeps that in one place. The old one-shot xdotool drag of 60 was weaker because it never moved while the button was held across frames. I'll clear `recorder->received` between the fixed drag and the speed drag. That way the check that no `MouseButtonMessage` reached the game covers the speed drag on its own terms. The clamp to "10" and the script's `SetVar` showing 3 stay the same.

From the first test I'm dropping the engine Save button with its CTRL+s shortcut and the check that 's' never reaches the game. That leaves the test about script buttons, clicks and hiding. Before I cut it, I need to confirm shortcut handling is tested somewhere else, so the coverage isn't simply lost.

The `TweakPanelsInGame` test calls `core.Init()` on its own, with a DISPLAY skip, a resource dir and captured stdout, just to watch the profiles. The demo test already starts the whole game, so those checks belong there. I'll move the frame-rate, GraphicsSystem and jsGameState read-outs, the graph height and sample count, the averages, the unit labels and the longest label fitting the panel. For the fixture's `FramesUntil` to advance the game, the demo fixture needs `Frame()` overridden to call `core.RunFrame()`. I still need to decide how much of the rest comes along: the hold-between-refreshes check, the sample panel's buttons and click counter, and the toggles that hide the profiles. Some of those may already be covered by the demo flow. I should check that rather than assume it.

What the tests should pin down: typed keys and dragged clicks never reach the game as messages; the script string ends as "xy" and stays there after focus leaves; the read-only engine float stays 2 after a real held drag; the script number clamps to its maximum of 10 and shows 3 after `SetVar`; and in the full game both profiles show nonzero live figures that agree with `profileGraph`.